On Windows, a KISS client that closes only its own sending side, as "nc -N" does, is not handled correctly by the listener. It can be dropped as "closed by the client" even though it still wants the frames, or it makes every wait return at once. Such a client should keep getting frames until a send to it fails, as it does on POSIX.

Today `KissListener::wait` polls every client. For a client whose `inputEnded` is set it stops asking for POLLIN, but still polls the fd. Any POLLHUP without POLLIN, or POLLERR or POLLNVAL, leads to a drop with the pending error or "closed by the client". On POSIX that is right, because POLLHUP there means the connection is gone both ways. Windows' poll can raise POLLHUP when the peer has only stopped sending. So a half-closed client is dropped while it still listens. Once its input is marked ended, the fd keeps reporting POLLHUP whether or not anything is asked for, so every wait would wake at once. I'll add `sockets::hangUpEndsConnection()`, true on POSIX and false on Windows, rather than spreading `#ifdef _WIN32` through the listener.

Where a hang-up may be one-sided, a POLLHUP with no POLLERR or POLLNVAL only sets `inputEnded`. Input that came with it is still discarded first. A client whose input has ended is left out of the poll unless it is blocked and wants room. A failing send then decides whether it is really gone, which is probably handled on the send path and needs a look. POSIX behaviour stays as it is. The test helpers also need a portable raw client that can shut down its sending side, so the tests can run on Windows. A test should pin down that a client which stops sending still receives every frame and is not dropped.